The converter's sources sit in one flat folder, so model reading, SMD writing and maths helpers are mixed together. Reading a model also requires wrapping the bytes in an engine reader. Group the sources by area, and let callers read a model straight from its bytes and a file name.

This test builds an OGF buffer with WriteModel and then wraps it in an engine::IReader named "m.ogf" only so that ReadModel can pull out the data and the name. I am reorganising the converter into model, smd and maths folders. ModelReader moves under model and SmdWriters under smd, so the includes here must follow. ReadModel is also changing to take ogf::Bytes plus a file name, which drops the IReader dependency from ModelReader.h. The test can therefore pass the buffer and "m.ogf" straight in.

I think that is simpler than keeping an IReader overload. The SMD path in Convert now gets its bytes and name from an InputFile. The default warnings pointer keeps this call short. The test's real point stays the same. A motion of 23'456 frames spans several blocks, and the text must not depend on how frames are spread over threads. Only the setup changes. I still need to check that the fuzz harness and the other tests pick up the new include paths.